The input reader is too forgiving in two places. A letter-form atom line can give a nonzero value for a coordinate that its Wyckoff position fixes, such as x for u in Pmmm, which is (0,y,z). The value is kept and nobody is told. A map block can also announce more lines than the input holds, and the reader quietly accepts whatever arrives. Both should be treated as malformed input, so that a typo is not silently turned into a structure or a map.

Right now the RunState test feeds "B u 0.1 0.2 0.3" in space group 47 and expects the stored entry to be 2,21,0.1,0.2,0.3. The letter-form line keeps all three parameter words as given, even the 0.1 in the x place that u pins to 0. The map test reads "map 1000000000 3" followed by only two lines. Its comment says the input ends after two of three lines, and the state is still accepted. So a count larger than what follows is tolerated.

I want both cases to count as malformed. For letter forms, all three words are still stored, but a word in a place the position fixes has to be 0. The check probably compares against the fixed value of each coordinate, not against zero, so that positions with a fixed 1/2 are covered too. That needs a look at how the Wyckoff tables encode fixed components. For map, the second number is the line count, and the input has to supply that many lines. The first number stays huge on purpose, so the test still shows that neither value is used to size an allocation up front.

The existing tests then have to use valid input. The Pmmm line becomes "B u 0 0.2 0.3", with expected state 2,21,0,0.2,0.3. Its comment notes that 0 goes in a place the position fixes. The map header announces 2 lines, and the comment now says the count sizes nothing and that two lines are read. The rejection paths also need tests of their own: a nonzero word in a fixed place, and a map block cut short. Both should report an error rather than produce state.